Renaming without replacing an existing entry has a fallback for file systems that lack a native no-replace rename. Today that fallback only accepts full paths, so it cannot serve moves that already hold the source and destination folders open. Re-walking the paths means the operation may land in a different place than the folder the caller chose. The fallback should work on names within folders the caller holds open. Its errors should still name the paths the user sees. The existing path-based entry point should behave as it does now.

Right now `RenameNoReplaceFallback` takes two native paths and resolves them again at every step. It checks the source with `lstat`. For anything that is not a folder, it opens the source with `O_PATH | O_NOFOLLOW` so it keeps hold of the file's identity, then hard-links it to the new name. If the link works, it unlinks the old name. If that unlink fails, it removes the new name through `RemoveMadeFile(AT_FDCWD, …)`, but only when the entry still matches what was linked. A link failing with `EEXIST`, or any error other than `EPERM`, `EOPNOTSUPP` or `EMLINK`, is reported against the new name. Folders, and file systems without hard links, fall through to a `lstat` of the new name and then a plain `rename`.

The move code now resolves its destination into an open folder and works with names inside it. Its no-replace rename calls `renameat2` with a folder descriptor and a bare name. When that call fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it needs a fallback that works against the same descriptors. Handing it paths would resolve the route a second time, and the folder reached that way might not be the one the caller opened. There is also a problem with messages. Once the fallback works from a descriptor and a bare name, it can no longer build a message from its arguments, because that would show the last part alone. So the caller has to supply the strings to display.

I'll add `RenameNoReplaceFallbackAt(oldDir, oldName, newDir, newName, oldShown, newShown)` and turn every call into its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `linkat` with no flags, `unlinkat`, `renameat`. `RemoveMadeFile` will get `newDir` as its folder. The path version stays, as a one-line wrapper that passes `AT_FDCWD` and `FromNativeName` of each path, so its callers see the same behaviour as now. I considered recovering a path from the descriptor for messages, but that gives the resolved location rather than the name the user typed, so I'm rejecting it.

Edge cases carry over unchanged. An open failure or missing source is reported against `oldShown`. The held descriptor is closed before the branch on whether the link worked. If the old name cannot be unlinked, the rollback only removes the new entry when it still matches the identity read from the held file, and the two outcome messages use `newShown`. In the check-then-rename path, an existing destination still gives `EEXIST` against `newShown`, and a `fstatat` error other than `ENOENT` is reported as itself.

The declaration has to go next to the existing one in the `detail` namespace, in what is probably the rename-fallback header. The caller is the new `RenameNoReplaceAt`. Tests should cover four things. First, call the fallback with two different open folders and move a file and a folder between them. Second, point the destination at an existing entry and check for `EEXIST` with the displayed destination string. Third, use a source name that does not exist and check the error names `oldShown`. Fourth, confirm the path wrapper still renames and reports the full paths.